When audio plays through PipeWire's PulseAudio layer, the server answers the latency query but reports 0. The demo clock then allows for no output latency, and picture and sound drift apart. The clock should account for the real delay behind SDL in this case. The clock line in the log should show it too.

Today SdlAudioDevice::serverLatencyMs returns 0 when there is no sound server. Through a server it returns the server's figure, or -1 when the server cannot be asked. SongPlayer::positionMs feeds that value, clamped at zero, to the mixer as its output latency. The catch is that PipeWire's PulseAudio layer answers but gives 0. That looks exactly like "no server", so the clock allows for nothing, even though that layer holds as much as SDL's buffer asked for. I'll add outputLatencyMs beside serverLatencyMs, leaving the raw figure intact for the log. It returns the server's figure when that is nonzero. When there is no server it returns 0. When a server answers 0, it returns bufferFrames_ over the rate in milliseconds.

That needs the obtained rate, so open() stores have.freq in a new rate_ member next to bufferFrames_. A rate_ of 0 or less falls back to the plain figure. A negative "unknown" value still passes through unchanged. SongPlayer::positionMs, SongOutput and the clock log line in dmsUpdateTimer should switch to the new value. A test should pin down four cases: no server gives 0, a negative figure passes through, a positive figure passes through, and a server answering 0 gives 1000 × frames / rate.